Chain steps (X-Chain, XY-Chain, Alternating Chain) are found and rated, but nothing says in words why they work. A user only sees highlighted candidates and the removals. Each chain step should come with a readable sentence that names the chain node by node and explains the removals. An example: "X-Chain on 7: (x=1, y=2) = (x=1, y=8) - (x=5, y=8) = (x=5, y=3), so one of its ends holds 7 and (x=5, y=2) cannot." Loops should be worded as loops. The chain ratings should also stop being loose numbers that can drift from the ratings used elsewhere, such as the colouring ratings.

Today `FindChain` takes its ratings as plain doubles: 6.6 and 6.5 for X-Chains, 6.6 for XY-Chains, 7.0 for alternating chains. The simple colouring code repeats 6.5 and 6.6 for wraps and traps. These numbers mean "rate this like technique T", so I pass a `Technique` and look it up with `RatingBase`. An X-Chain loop is then rated as `SimpleColouring`, because a single-digit loop is exactly what colouring finds. Colouring uses the same lookup, so the two can no longer disagree. I still need to confirm that `RatingBase` returns the values the old literals had, so difficulties do not move.

The step currently carries `pattern`, a flat list of cell/digit pairs. When any node is grouped, it also carries `nodeSizes`, which exists only so a reader can split `pattern` back into nodes. The drawn `TechniqueChain` already holds each node with its cells and digit, plus the links. The sentence writer can read `chain.nodes` directly, which makes `nodeSizes` and the `grouped` flag redundant, so I drop them. I rename `pattern` to `candidates`, consistent with the other finders. Every reader of `pattern` or `nodeSizes` across the project has to be updated.

The writer first detects a loop by checking whether `links.size()` equals `nodes.size()`. That is true because `FindChain` adds a closing link back to node 0. For a loop, the writer appends the first node again so the text visibly closes. The start is assumed false, so the first link is strong, and links then alternate. Odd positions are therefore joined with " = " and even ones with " - ". X-Chains and XY-Chains run on one digit at their ends, so X-Chain nodes are written as bare cells. Alternating chains prefix each node with "d in ". Grouped nodes are bracketed so a reader can see where a group starts and ends. For an X-Chain, I insert " on d" just before the trailing ": " of the header. This relies on the caller having written exactly that two-character ending, which I need to verify against how the ladder writes the technique name.

XY-Chains read badly node by node, because consecutive nodes share a cell. So I print each even-index cell once, followed by its "a=b" digit pair. I skip odd indices and put " - " between cells. For the appended closing node, there is no next node, so it is written as a bare cell.

The conclusion has four shapes. An X-Chain loop says one cell of each weak link holds the digit and lists the removed cells. Other loops say what conflicts with both ends of any weak link goes, listing cell/digit removals. An open one-digit chain says one end holds the digit. An open alternating chain says one end is true. Alternating chains can remove several digits, so they need the full removal list, not just cells. An XY-Chain loop takes the general loop wording rather than the X-Chain one.

Beyond this file, the ladder table needs a display name and writer for each rung. Colouring and the wings need their own writers, and `LowestDigit` moves to shared code. Tests should check that the exact sentences come out for an open X-Chain, an XY-Chain with its digit pairs, an alternating chain with a grouped node in brackets, and each loop form. They should also check that chain difficulties are unchanged for the same puzzles.